When a request names an envelope with an id so long that it is not kept in memory, the envelope calls answer "The request has no EnvelopeID." (or no GoToEnvelopeID), as though the element were missing. That misleads the caller. The answer should instead be a client fault saying how many bytes long the named id is and that no envelope has such an id. This applies both to calls that look up the caller's own envelope and to the authentication-token call.

OwnEnvelope and GetAuthenticationToken both read the id element's `text` and trim it. An element whose content is too large is probably kept in a file rather than in memory: it has a non-empty `textFile`, and its size is in `textSize`. In that case `text` is probably empty, so the empty-id check fires and the fault claims there is no id at all. The cause is that both functions treat a spilled element as an empty one.

I'll move the reading of a named id into one small helper that takes the call and the element name. If the element exists and has a `textFile`, it throws a client SoapFault naming the element and its `textSize`, in the form "The EnvelopeID is N bytes long; no envelope has such an id." Otherwise it returns the trimmed text, or an empty string when the element is absent. Both callers then keep their own empty-id faults unchanged. I could read the file back and look the id up, but no envelope id is that long, so loading it would be wasted work. One helper also stops the two copies of this logic from drifting apart, and passing the element name keeps each fault naming the element the caller actually sent.

A test should send a status request whose id is 70 × 1024 bytes. It should expect exit code 4 and an error containing the exact message with 71680 bytes. Short ids and missing ids should still get their current answers.